On the overview page of the event editor, the results-board file commands are disabled even when rounds are selected, so no board file can be written from there. Each board command should build a file from the rounds in the overview's selected cells and be available on either page.

Today RegisterCommands disables every item of BoardPopupMenu together with the sort, print, column, timetable and diploma menus. The board actions therefore stay greyed out on the overview page. The overview tests assert this with a "still to come" message, and the prints test says "the board file is not built here". Nothing connects the board actions to the overview selection either. The simplest route is to drop BoardPopupMenu from that disabling loop rather than add it to the selection-driven command list. Writing a board file changes no record, so it can stay enabled wherever the menu is reached.

In ConnectControls I connect each action in Boards. The handler commits any pending cell edit, walks OversigtGrid's selection row by row from top to bottom and left to right within a row, and collects only the cells where oversigt_.Info returns a round, so empty cells are skipped. It then passes the action's objectName and that list to WriteBoardFil, which needs the D_BoardFil include. Both tests should now expect Boards[0] to be enabled.